The exam window never records anything itself. An in-exam records object is passed in from outside, and the window cannot step the blood pressures. It should own the exam's records for the exam's header and results, resume them when re-entering recovery, and offer small up/down step buttons for systolic and diastolic that step once per click and repeat while held.

Today TfrmExame hands ExamSession whatever run->records points to, so the window has no records of its own. A test has to inject a fake FreezingRecords to see snapshots and freeze behave. I'll have the window build an ExamRecordsPort from run->header and run->results when both are present. It is declared after examUi_ and before exam_, so it outlives the session that uses it, and a QtUiThreadCaller for printing sits next to it. On construction it calls ResumeExam when setup.reenterRecovery is set and StartExam otherwise. It is told whether the measurement window is open, and it calls back into a new ShowPressures so the edit boxes track pressure changes.

The four step buttons go in pressureSteps_, indexed PS up, PS down, PD up, PD down. Pressed and released switch PressureEntry repeat on and off, and clicked steps once and refreshes the display. Every handler must tolerate records_ being null, because a run without a header or results gets no records. The freeze test should now run against the real records on a rig that has a header and results.